When a static text record has a bad number in its line spacing (行距), character spacing (字距) or font size (字号), the error only says "“x”不是有效的整数值". It does not say which setting is wrong. The message should name the field so the user can find and fix it.

Today RenderStaticText rejects a non-integer hangj, zij or dax with a failure message that quotes only the bad text. The test loops over all three fields and expects just "“…”不是有效的整数值". With an empty dax or "1.5" in zij, the user has no way to tell which setting caused it. The message should start with the field's display name and a full-width colon, so it reads "行距：“x”不是有效的整数值", and likewise for 字距 and 字号. The parse probably happens in a shared helper that turns a string into an integer. The cleanest fix is probably to pass the field's label into that helper at each call site, rather than wrapping the error afterwards in the renderer. That call-site code still needs a look.

The test keeps its table-driven form. Each Bad entry gains the expected label, so the mapping hangj→行距, zij→字距, dax→字号 is pinned down, including the empty-string case. The existing checks stay: the picture's width is still 4 and its pixel is still 0x123456, so a failure still leaves the picture untouched.